The station's task switches are loose public fields on Station: the store-file timer, the convert, backup and finalise stop flags, the image-set depth, and the media-process and decode-problems toggles. Every writer has to remember to call notify(), and some do not. The decode-problems state is worked out by checking whether a menu caption contains "ON". I want these switches kept together as one piece of task state. Changing a switch should always notify. Captions should follow from the switch, not from stored text. The scan-control tests should keep checking the same behaviour through the new access path.

Today Station exposes StoreFileTimerEnabled, ConvertStop, BackupStop, FinaliseStop and ImageSetDepth as plain members. Callers write them directly and then call notify() when they think of it. ScanControl::setStoreTimer assigns and notifies. TMainForm::ShowStatusView and FormCloseQuery do the same. ADMIN1Click assigns StoreFileTimerEnabled and FinaliseStop itself, although the ShowStatusView call in between notifies. ResetTasks1Click sets the timer and relies on RefreshStatus. ProblemResolution::FixProbsButtonClick guards its own notify with an if. The menu toggles are worse. AutoProcess1Click flips a bool in MainWindowState and rebuilds the caption string by hand. ProblemResolution decides whether decode-problems is on by searching DecodeProblems1Caption for "ON". That ties behaviour to display text.

I plan to move these switches into one task-state object that Station hands out through task(). Each switch gets a getter and a setter, and the setter does the notify. The rule "a change is published" then sits in one place and is no longer a habit at each call site. setStoreTimer shrinks to a single setter call. FormCloseQuery drops its trailing notify. FixProbsButtonClick loses its guard. I could keep the fields and add a notifying helper on Station instead. That still leaves direct assignment open, and that is the very mistake I am trying to prevent.

For the toggles, the checked state becomes the source of truth. renderState reads AutoProcess1() and DecodeProblems1() from the task state and gets the menu text from caption functions of that state. AutoProcess1Click becomes a single negate-and-set. The "ON" substring checks in LoadProblemImage and RotatePage become plain bool reads. The StatusView test still expects "Me&dia Process ON" after a click, so the caption function must produce exactly the old strings.

One edge case is a repeated write of the same value. FixProbsButtonClick used to notify only when the timer was actually on. Now it calls the setter unconditionally, so the setter should probably skip notifying when nothing changes. That keeps observers from being woken for no change. The ScanFixture's stateChanged handler dedupes on timerSeen anyway, so its effects list does not depend on this. ShowStatusView in the real window now notifies through the setter. The fixture's stub for the status view still calls station.notify() itself, and that extra call is harmless. ImageSetDepth is set once in FormCreate and read in ShowStatusView. It moves with the rest for consistency, even though it needs no notify.

In this test file the work is mostly mechanical. Every read of a switch goes through task() getters and every write through setters. I keep the same expectations so the tests show that behaviour has not shifted. "Set Size and Scan" still logs timer off, ShowStatusView, timer on, timer off, then startScan. ConvertStop and BackupStop are set. The timer stays off while scanning. The scan-more path still leaves the timer alone. In the busy-press test I clear ConvertStop mid-batch and press both buttons. ConvertStop must stay false and startCount must stay 1. That proves an ignored press writes no flags, because ScanControl::scan returns before touching the task state.

The folder-feeder test and the StatusView test need the same accessor changes. ResetTasks1Click still has to turn the timer on when it was halted and log the right line. Other code that touches these fields probably needs a search too, because any leftover direct assignment will fail to compile once the members are gone. That failure is useful here.